Reading a crafted NSZ/PFS0 container can take far more memory and time than its size suggests. Many entries can point at the same long name, and each one costs its own copies of that name. Many NCZ entries can point at the same byte range, and that member's NCZ tables are then parsed again for every entry before the overlap is caught. An output header that could never be built is refused only after the whole plan has been made. Such files should be refused early and cheaply, with the same error kinds and messages as now, so that memory and work stay bounded.

Right now ReadContainer loads the whole entry table into one buffer, up to the 64 MiB that kMaxTableBytes allows together with the string table, and reserves the plan for `count` members. For each entry it builds the name, the output name, and a folded copy that goes into a `std::set<std::string>`. If the member is an NCZ, it calls ParseNczLayout right there in the loop. The sort-and-overlap check on `ranges` runs only after the loop. The header size of the output NSP is checked only in BuildOutputHeader, once the plan is complete.

The table size is not what bounds the work, because name offsets are free to repeat. A small string table with one name of nearly kMaxNameBytes, referenced by millions of entries, costs several string copies per entry: the name, the output name, and the folded copy kept in the set. That can grow to many gigabytes. The same holds for ranges. Millions of NCZ entries on one range each have their section tables read and validated before the overlap rule refuses the file.

I'll fix this in three places. First, I'll keep a running total of the output header as names are accepted, starting from 16 plus 24 per entry and adding each name's length plus its terminator. An output name is always as long as its source name, since ".ncz" becomes ".nca". So this total is exact apart from padding, and because the limit is a multiple of 16, padding cannot carry a total that fits over the limit. Once it passes kMaxTableBytes, I'll throw the same text BuildOutputHeader uses. That text moves into a shared constant so the two places cannot drift. With this in place, the names kept in memory are bounded by the header limit rather than by the entry count. Second, the duplicate-name set will hold indices into `plan` and compare the output names in place, folding case as it goes, so there is no second copy of each name. Hostile names often share long prefixes, so the comparator first memcmps 64-byte blocks and folds character by character only in a block that differs. Equal raw bytes imply equal folded bytes, so this gives the same order. The set's comparator holds a reference to `plan`, so I push the member first and insert its index afterwards, and refuse the file on a duplicate. Third, ParseNczLayout moves to a pass after the overlap check, using the member's sourceOffset and sourceSize. Until then, outputSize holds dataSize.

The entry table is read in chunks of 4096 entries into a buffer that is reused, rather than all at once. I drop the reserve, because `count` alone no longer says how much memory is fair. The `kMaxTableBytes` check on the table sizes stays, and so do its message and kind. For the same reason, ParseNczLayout should read its section records in chunks instead of one read per record, so that a large section count doesn't turn into a large number of tiny reads.

On ordering: the header-size check must come before the duplicate check for each entry. That way, a table where every entry shares one long name hits the size limit and not the duplicate error. A refusal for overlapping NCZ members must be the overlap message, and no NCZ table may be read before it. The path-character test on names behaves as before.

The tests should pin down a few things. Two NCZ members on one range, with no valid tables, must be refused as Corrupt with the overlap message. The old 2796203-entry case must still give the bad-header error. A case with 2796032 zeroed entries and one 4079-byte name must give Unsupported with the output-header message. On the NCZ side, a crypto type 2 section at index 1050 of 1100 must still be refused, which shows that records past the first chunk are read.